File writing has several gaps that matter for batch runs. When a batch job saves a numbered copy such as "photo(1).tif", the name is picked as free and then written, so a file that appears under that name in between is silently replaced. If the process is interrupted by Ctrl-C, a terminate or a hangup, half-written temporary files are left in the user's folders. A target whose name is already as long as the file system allows must still save and replace cleanly. Reading a device or FIFO as input should be refused without opening it, because opening one may hang or have side effects.

Today a safe write goes through a temporary file beside the target and then puts it in place, replacing whatever has the name. That is right for Overwrite. It is wrong when the caller has just chosen a name because it was free, as the batch Copy rule does. The gap between choosing the name and renaming onto it is a race, and the loser's file is destroyed without a word. I want a mode that never replaces. Under it the final step is an atomic no-replace rename, and the caller gets a three-way outcome: written, name taken, or failed.

Checking for the name just before the rename would be the obvious fix, but it only narrows the race. It also fails on a dangling symlink, because a status lookup follows the link and sees nothing there, yet the link still owns the name. The test therefore needs two cases. In the first, the fill callback itself writes "theirs" to the target partway through, so the result must be name taken and the content must stay "theirs". In the second, a symlink to "nowhere" must count as taken. Some writers, such as external encoders, need a path rather than a stream. For those I am adding a variant that hands the writer a private staged path beside the target and applies the same rule. On failure or name taken, whatever the writer left at that path has to go, so the folder must end up with only the link, photo(1).tif and via.tif.

The temporary name is probably derived from the target name plus a unique suffix. For a target of 255 characters, built here as 251 'n's plus ".tif", that suffix would push the temporary name past the limit and the write would fail. The test writes such a name fresh and then replaces it, checks the content is "2", and checks that nothing extra is left in the folder.

Cleanup on signals is the delicate part. A handler can interrupt a writer anywhere, so it may touch only fixed storage and lock-free atomics. I plan a small table of slots that go free, filling, ready and back to free. A path is recorded before its file is created. The handler removes only ready entries, then restores the default action and re-raises, so the exit status still names the signal. A signal that was ignored at startup must stay ignored. Too many concurrent writes, or an overlong path, just means that file is not cleaned up. The test nests a stream write inside a staged write, so two temporaries exist when the signal is raised. For SIGTERM, SIGINT and SIGHUP in turn it expects death by that signal and an empty folder. The test file needs <csignal> for this.

For input, the file is examined first, then opened non-blocking and checked again with fstat on the descriptor. That way a file swapped for a FIFO in between cannot make the open wait. /dev/null must come back as not a file, and an ordinary file as readable.

Batch output naming now returns a struct with a code and a skipped flag, so its tests need a small helper, and callers of the never-replace path will probably need to retry with the next number when the name is taken. That still needs a look.